The reference server's control endpoint listens on the loopback port, but it gives no firm bound on what one client can hold: how many connections are open, how much memory a request line and headers take, or how long a half-sent request may sit. One slow or idle client can hold up the others. I want every connection served without waiting on any other, with those resources capped before they are claimed and the caps settable. Callers also need to know the port is really theirs before they act on it, and the Bearer scheme name should be matched in any case.

Today `Endpoint` wraps an `httplib::Server`. `start(port, token, hooks, error)` binds and serves in one step on a thread of its own, and a `finished_` flag tracks the end. The body cap is a `kMaxBody` of 4096 in the source, and `statusText` maps 400, 413 and 414 to messages. Nothing I can see bounds the number of open connections or how long a client may take to finish a request. Because bind and serve happen together, a caller cannot learn that it owns the port and do its own setup, such as writing the token somewhere, before requests start to arrive.

I am moving to libmicrohttpd in its external-loop mode, driven by one thread over epoll. That way no connection ties up a worker, and every limit is enforced in one place. The limits go into a plain struct with defaults: 32 connections, 16 KiB of memory per connection for the request line, the headers and the reply's headers, a 4096-byte body, and a 5000 ms deadline. The deadline runs from accepting a connection, or from the end of its previous answer, to the end of the next request. When a new connection arrives while the count is full, it pushes out the one that has waited longest for its request. It does not refuse the newcomer, which would let idle holders keep the slots. A burst that arrives faster than the loop can evict is refused at once beyond a multiple of the kept count. The header now forward-declares a nested `Server` and keeps the listening descriptor itself, so `listen` binds and reports failure and `serve` starts the loop later.

`stop` has to close every connection and the port together and join the thread, so that no hook runs after it returns. This probably needs an eventfd to wake the loop. `tokenAccepted` should accept the scheme name in any case while still comparing the token in constant time.

The tests need to change with this. They should drive the endpoint directly with small limits and check several things: an idle connection is closed by the peer once the deadline passes, the oldest waiter is evicted when the count is full, oversized headers and bodies are refused, and resident memory and open descriptors stay flat under many connections. A "bearer" token in lower case should be accepted. The shared probe helpers move to a common test header.